An IPv6 system proxy gets lost. When the system gives an HTTP proxy such as http://[::1]:3128/, the proxy list string carries the bare IPv6 host. Reading the list back then cuts the host at its first colon, so the server and port come out wrong and the proxy goes unused. IPv6 proxy hosts should round-trip through the proxy list so that their host and port are kept intact, and tests should cover this.

Today GetProxyInformation writes each entry as "proto=host:port" using p.hostName() as it is. For an IPv6 host that yields something like "http=::1:3128". ParseProxyList then splits at the first colon it finds with indexOf, which leaves an empty or truncated server and a port taken from the wrong part. I want to write IPv6 hosts in brackets, the usual form, whenever the host name contains a colon. I want the parser to split at the last colon, because the port always follows that one, and then to strip a surrounding pair of brackets from the server. Splitting at the last colon is simpler than bracket-aware tokenising, and it still handles plain "host:port" and the single-entry form for all protocols. I also need to update the header comment so it says an IPv6 host appears in brackets.

The tests should feed ParseProxyList a table of cases: a protocol that matches in a list, a protocol that falls back to a lone "host:port", a list without the requested protocol, which should give an empty server and port 0, an empty list, and bracketed IPv6 entries both alone and among several. The out-parameters start at non-default values so that the reset case is checked. A second test sets http_proxy to http://[::1]:3128/ while the no-proxy variables are cleared. It checks that GetProxyServer returns "::1" and 3128, which exercises the whole path.